Sending a mail over SMTP needs the whole message built in memory first, attachments included as base64 text. With large attachments this uses a lot of memory and holds everything until the upload ends. The message should instead be read out piece by piece, attachments taken from their files as the transfer goes on. If an attachment cannot be read to its end partway through, the delivery must stop as a failure. It must not send a cut-short mail as if it were complete. The sendmail path should behave the same way.

Today DeliverBySmtp takes the finished message as a std::string. It wraps it in a small Upload struct holding a string_view. The curl read callback ReadUpload copies out as much as fits in size * count and drops that prefix, returning 0 once the view is empty. So the entire MIME text, base64 attachments and all, has to exist before curl starts. The message builder is being turned into a MimeMessageReader. Its Read(buffer, length) returns a byte count, 0 at the end and a negative value when an attachment fails mid-read. The SMTP path should take that reader directly.

I'm dropping the Upload struct. DeliverBySmtp will take a MimeMessageReader& and pass its address as CURLOPT_READDATA. ReadUpload then just forwards to Read with size * count. I could keep a string_view adapter and fill it from the reader, but that only adds a copy and a buffer. curl already asks for exactly the amount it can take, so handing that straight to Read is simplest. A negative result must not become a huge size_t or a silent 0. Zero would make curl end DATA normally and deliver a truncated mail. So a negative return maps to CURL_READFUNC_ABORT, and curl fails the transfer instead of finishing it. The existing error buffer and refusal handling should then report a failure. I probably still need to check that the outcome text reads sensibly for an aborted upload and not only for a server refusal.

Callers of DeliverBySmtp must now build a MimeMessageReader and check FailedAttachment before sending. That belongs in the dispatching code, which I still need to look at. The sendmail side gets the same signature change. It kills the child when the reader fails, so neither path passes on a partial message. Tests for the reader already cover odd read sizes and unreadable attachments. For this path, a test should show that a failing Read aborts the transfer rather than completing it.